Received data from the GSM modem is cut into incoming-message reports in more than one place, and each place keeps its own buffering and framing. The modem link in particular stalls the thread on blocking waits, and its tests can only run on the wall clock. There should be one reader of everything the modem sends, fed bytes as they arrive, that yields reports and everything else in order. The simulator test that pulls injected delivery reports off the port should consume that reader's events. A malformed report header must come out as an unrecognised line, not be taken for a report.

Today the simulator test builds a RecvBuffer, appends each readAll to it, and polls frameReport() on every loop turn, even when nothing new arrived. Each report result carries an optional item and a warning string, and the test expects exactly one warning, from the injected receipt whose header "+CMT: \"+86139\",x" carries no usable length. The modem link is being rebuilt as a state machine on a Clock with no waits inside calls, so it needs a reader that is pushed bytes and returns what they complete. Pulling frames out of a shared buffer does not fit that. I am replacing RecvBuffer with ModemReader, whose feed() returns a list of ModemEvent, and having this test use it the same way the link will. Keeping two framers would let them drift apart.

In the test loop I skip the turn when waitForReadyRead(50) times out. When data comes I feed it and sort the events. Report events go into items, and Stray events keep their line. Other kinds are ignored here. The warning count no longer exists. What matters is that the bad header does not become a report. So I assert that the strays contain a line with that header text, and that exactly five items still arrive within the 5000 ms loop. A header split across two reads is exactly what feed has to handle, and this test feeds it whatever each readAll returns.